When no coastline file is set, pressing Load Coastline in the plot window goes straight to the "Select a CST Coast/State Outline file." dialog. Users who have the shoreline data installed must still find or make a CST file elsewhere before they can see a coast. When nothing is set, the plot window should first offer to make a coastline for the chart's current view from the installed shorelines. If the user accepts, the new file should be loaded, drawn and remembered. If the user declines, the usual file choice should follow. The tests should cover both paths.

Today `PlotWindow::loadCoastline` gets its path from `CoastlinePath(ctx_)` whenever `coast_` is not yet loaded. That either uses the remembered file or asks for one with the CST file dialog. The existing test pins this down. With no file set, cancelling the dialog leaves no coastline. Choosing a file reads it, stores it so `ReadICoast()` returns it, and shows no message at all, which the test checks with `prompt.shown.isEmpty()`.

I want the window to offer the shorelines first, and only when `ReadICoast()` is empty. A file the user already picked should not be second-guessed. The offer should be seeded with the chart's view, so I build a box from the model's centre and extent, in decimal degrees with longitudes west-positive. If the offer produces a file, that path is used. Otherwise the code falls back to `CoastlinePath`, keeping the cancel and choose behaviour the same. I prefer this to changing `CoastlinePath` itself. The main window's coastline command wants the same offer but without a view box, so the offer belongs at the call sites. It should not be buried in the path lookup.

The existing test then breaks on its `prompt.shown.isEmpty()` checks, because the offer is a shown prompt. It only appears when the shorelines are installed, so the test has to pass on machines with and without them. I'll add a small `offeredOnly` helper. It accepts an empty list or one containing only prompts titled `kShorelineTitle`, and it clears the list so each later check starts fresh. The scripted prompt probably answers No when it has no queued answers. That is why the file dialog still opens and `dialogTitles` still matches. The later presses in that test don't reach the offer: once a file is remembered, or `coast_` is loaded, `ReadICoast()` is no longer empty or the branch is skipped.

The new test covers the Yes path. It is only meaningful with the data present, so it skips unless the low-resolution file under `DefaultShorelineFolder()` exists. It clears the remembered file with `SaveICoast(QString())` so the offer fires. It queues a Yes answer. The offer's dialog is modal, so I drive it from a zero-delay single-shot timer that finds `QApplication::activeModalWidget()` as the dialog. The timer reads `tbxWest`, picks Low resolution through `cboResolution` to keep the work small, points `tbxFile` at a file in the temp folder, and clicks `btnMake`. I also set the event pump's default interval to 0, probably so the making step doesn't slow the test down.

The test should pin down five things. The first prompt carries the shoreline title and text that starts with "No coastline file is set.". The west field shows `EdgePositionText` of the view's west edge, (centre longitude + width/2)/60, which proves the view box reaches the dialog with the right sign convention. No file dialog is opened. `ReadICoast()` now returns the made path. A coastline is loaded with more than zero entries.

Outside this file, the plot window needs the shoreline dialog and settings headers. The main window's coastline command gets the same offer ahead of `ChooseCoastlineFile`. Errors from the offer still land in the existing `catch (const Error &)` in `loadCoastline`, so reporting there stays as it is.